On a Japanese Windows console, the command-line answers and error messages come out as garbage. The UTF-8 bytes are shown in the console's own code page (932). Answers and messages should read correctly in a console, while pipes and files still get plain UTF-8 bytes.

Today writeCommandLineAnswer hands the answer text to writeStandardOutput as raw UTF-8 bytes. On failure it puts the bilingual message on stderr with std::fputs. Both paths assume the terminal interprets the bytes as UTF-8. A Windows console uses its own code page instead, so the Japanese and the full-width parentheses in the message turn to mojibake. The fix belongs in the platform layer rather than in each caller. StandardOutput.h gets a text writer for standard output and one for standard error. On Windows they can give a console the text itself. Here, on the Unix side, they just pass the bytes through.

This file then calls writeStandardOutputText for the answer and writeStandardError for the message. That lets it drop <cstdio>. Raw sheet bytes elsewhere must keep using the byte writer, since they are not necessarily UTF-8 text. The other tools' fputs calls to stderr move over the same way. A test should pin down that piped output keeps exactly the same bytes, and that a failed write still returns 1 with the message on standard error.